The main menu offers START GAME, LOAD GAME, EDITOR, CREDITS and QUIT, and there is nowhere in the game to change keys, mouse, volume, window or graphics settings. Players have to rely on the in-level toggle keys, and those settings do not persist. The main menu needs an OPTIONS entry between CREDITS and QUIT that opens an options screen. Existing menu behaviour should stay the same, and QUIT should still end the game.

Today DrawMainMenu hard-codes the five items in two places. SetUpWhiteScreen(1, 5) limits the selectable range, and the drawing loop runs item 1 through 5. Only the loop uses kMainMenuItems. I want OPTIONS to sit after CREDITS and before QUIT, so the array grows to six entries. I add one count constant, kMainMenuItemCount, and use it for both the setup call and the loop, so the two cannot drift apart again. The file's header comment should also say that the options screen lives in OptionsScreen.cpp, since this file lists the white screens.

The real catch is that the item numbers have always been the states they lead to, and state 5 is quit. Shifting QUIT to item 6 would collide with state 6, the running level. I do not renumber the states. ApplySelection maps main-menu item 5 to a new state 7 and item 6 to state 5. RunFrame gains a case 7 that draws the options screen. The header's state comment has to describe the new mapping. A test should pin down three things. Picking item 6 from the main menu quits. Picking item 5 reaches state 7. Items 1 to 4 still land on their own states. The sub-menus are unaffected by the remap because it only applies when state is 0.